The command-line tool has several rough edges in how it reads its arguments. An empty `--lang` value (`--lang ""` or `--lang=`) is silently treated as English instead of being rejected. In Chinese help, the value and argument names still appear in English. Running with no command points the user at `--help` and offers nothing else. Passing `--wait` to `download` reports the value as bad rather than saying the option only applies to upload. Very large `--wait` values are refused when they should simply wait as long as possible. These should all give clear, correct feedback.

Right now `languageFromArguments` decides English whenever the collected value is empty. That covers the case where no `--lang` appears, but it also covers `--lang ""` and `--lang=`. Those spellings name no language, and they should fall through to the bad-language path like any other unknown value. The fix is to track whether a `--lang` was actually given. English is the default only when none was, or when the value is "en". The value stays empty for the unknown branch to report.

The help text builds its option value names ("PORT", "SECONDS") and positional names ("command", "FILE", "[FILE]") from fixed English literals. The descriptions next to them come from `CliTexts`, so Chinese help mixes the two languages. I'll add small `CliTexts` helpers for each name and build the bracketed file syntax from the same name. That keeps the two from drifting apart.

With no command, main passes `usageHint` as the error text. `usageError` probably already appends the same hint, which is why the test expects `--help` to appear exactly once on stderr. A message that says what is missing (`missingCommand`) is more useful, and it avoids repeating the hint.

`--wait` is validated late, inside the value parsing. There, `command != "upload"` is lumped into the `badWait` condition. So `download ... --wait 5` says "5" is not a valid number, which is wrong. It also only surfaces after the board, port and file checks. I'll check it right after the command is known, with its own message, and drop that clause from the value check. The value check itself uses `toInt`, which caps the accepted range at int. It may also accept forms like a leading sign that aren't a plain whole number.

I want the rule to be: digits only, above zero, and anything too big waits as long as the tool can. An anchored `[0-9]+` pattern settles the form. `toLongLong` tells me whether the number fits. "0" or "000" fits with zero and is refused. A digit string too long for qint64 doesn't fit and is clamped to `CliTransfer::MaxWaitSeconds`. I'll widen `waitSeconds` to qint64 to match `CliTransfer::upload`. Transfer already clamps with `std::min` and runs its timer in laps, so passing a large value in is fine. A negative value or an empty string fails the pattern and gets `badWait` with the original text.

Tests should pin several things. Running with no arguments exits 2 with exactly one `--help` on stderr. `download` with `--wait 5` exits 2, and stderr starts with "--wait is for upload only.". Both `ports --lang ""` and `ports --lang=` exit 2. The existing upload-with-`--wait 1` case should keep its exit code. Worth adding: "0" and "-1" are rejected as bad waits, while a very long digit string is accepted and not reported as bad.